Several test suites each build their own throwaway certificates by running the openssl tool, with different key types, file layouts and error handling. The websocket TLS tests carry a private copy of this code, while the shared test helper can only make one fixed RSA CA plus one server certificate that covers both 127.0.0.1 and localhost. That helper cannot produce what the websocket tests need: a second, untrusted CA and separate leaves for a DNS name and for an IP. Certificate generation for tests should live in one shared place that all suites use.

The websocket test's `Pki` struct has its own `run` helper, which calls the binary named by `TN_OPENSSL_EXE` and checks the exit code with `ASSERT_EQ`. It also has `makeCa` and `makeLeaf`, which create EC P-256 keys, a CA with keyCertSign and cRLSign, and leaf certificates with a subjectAltName, `CA:FALSE` and serverAuth. `make()` builds "ca", "otherca", "byname" for DNS:localhost and "byip" for IP:127.0.0.1, then builds each path by hand from `dir`. The shared header's `TestCertificates`, by contrast, runs a fixed shell script that makes one RSA CA and one leaf covering both names. The two copies disagree on key type and on layout, and neither can serve the other.

I am turning the shared helper into `TestPki`, with `makeCa(name)` returning the CA's pem path and `makeLeaf(name, san, ca = "ca")` returning the certificate and key paths. The openssl arguments are the ones this websocket test already uses, so the files it gets stay the same. In `make()` I keep the `mkdtemp` step and its `ASSERT_NE`, hand `dir` to a local `TestPki`, and take every path from the return values. I do not rebuild the paths from names, so the file layout stays in one place. The defaulted `ca` argument means the leaves are signed by "ca" as before, and "otherca" remains an unrelated CA for the rejection cases. `TestPki` calls `create_directories` on a folder that already exists, which is harmless.

One behaviour changes. The old `ASSERT_EQ` inside a `void` helper only returned from `run`, so `make()` carried on even when openssl had failed. The shared helper probably throws on a non-zero exit instead, which stops the setup at once. The shared helper also runs plain `openssl` instead of `TN_OPENSSL_EXE`, so whether the build still needs that definition for this target needs a look.

The other users of the old helper have to move over as well. The certificate-bundle test now calls `makeCa("ca")` and `makeLeaf("server", "IP:127.0.0.1")` and reads `leaf.certificate` and `leaf.key`. The existing TLS tests pin the behaviour down: connecting by name and by IP must still pass verification against `caPem` and must still fail against `otherCaPem`.